When an update is installed, the old program ends and a background installer swaps the install folder before starting the new version. In that gap nothing holds the single-instance lock. If the user launches the program then, that launch believes it is the only copy and runs, possibly from a half-swapped folder and alongside the new version that starts a moment later. A launch during an update's hand-over should instead wait until the installer is done (or has died) and then bring the newly started version forward, so there is only ever one running copy.

Today launchInstaller builds a QProcess for /bin/sh with the script and its arguments: target, staged folder, backup location, workspace, our process id, program and helper. It gives it /dev/null as input and the user's environment from ProgramEnvironment::userEnvironment(), then calls startDetached. Once we exit, the instance lock is free. For as long as the script is moving folders, nothing tells a fresh launch that an update is under way, so that launch acquires the instance lock and becomes "the running program".

What I want is a second lock, the hand-over lock named by AppUpdateHandOver::lockName in PrivateFiles::temporaryDirectory(). The installer holds it for its whole life and nobody else does. A flock on an open file description suits this: it goes away when the last descriptor closes, so the installer drops it on purpose once the new version is in place, and the kernel drops it if the installer dies. The launch side, in SingleInstance::handOverToRunning, has to treat a held hand-over lock as "wait, then hand over to whoever comes next". That is being done alongside, with versions passed in from main.

The obstacle is QProcess::startDetached: it gives me no way to pass an extra descriptor to the child. So I spawn the child myself with posix_spawn. I open the lock file and use F_DUPFD_CLOEXEC to move the descriptor to 10 or above. The spawn's dup2 then places it on 9 as a genuinely new descriptor, one without close-on-exec. If the source were already 9, dup2 would do nothing and the flag would stay set. I try the flock with LOCK_NB. If another installer already holds it, I pass no descriptor and go ahead anyway rather than give up on the update. After spawning I close my own copy, so the child's inherited descriptor is what keeps the lock alive. The child also needs what startDetached gave it: its own session (POSIX_SPAWN_SETSID) and /dev/null as input. I clear the signal mask and reset SIGPIPE, SIGCHLD, SIGHUP, SIGINT, SIGTERM and SIGQUIT to their defaults, because this process may block or ignore some of them and the shell would inherit that. I don't waitpid: the installer is meant to outlive us, since it waits for our pid to end. If the spawn fails, I close the lock and throw abandon() as before.

Arguments and environment are encoded into one vector of byte arrays and then split into argv and envp. Arguments go through QFile::encodeName and environment entries through toLocal8Bit, and both arrays are null-terminated. argv's first element is the program path itself, /bin/sh.

The script side still needs a look. It must keep descriptor 9 open while it swaps folders and close it before, or as, it starts the new version. Otherwise the relaunched program inherits the lock and holds the hand-over forever, and every later launch would wait on it. The same applies to anything else the script runs in the background.

Tests should pin down the behaviour, not the mechanism. A SingleInstance test can hold the hand-over file itself, check that a launch cannot acquire and waits, then release it, start a "next" instance, and see the waiting launch hand over to it with one activation. End to end, the old program can be kept as an unreaped zombie so the installer sits in its wait while the hand-over is held. A launch made then should show up in /proc/locks as waiting for a lock rather than running, and the new version should come forward afterwards.